When a volume has the same entry name many times over, choosing the output file names slows down badly. For each collision the planner counts up from STEM~2 through every number already in use, so a name repeated thousands of times takes quadratic time. Planning should stay linear, and the names produced should not change.

Right now plan() tries the plain name. If that name is in writtenNames_, it counts from 2 and builds STEM~N.EXT until it finds one not yet taken. Each later duplicate of the same plain name runs back over every N already used, so k duplicates cost O(k²) lookups. Names are only ever added to writtenNames_. That means that once N has been written for a plain name, every number from 2 up to N is taken for it. The search can start right after the last N instead. I'll keep a lastNumbers_ map from the plain name's key to that N, and store N on PlannedOutput.number, where 0 means the plain name was used. written() records N only when it is non-zero. plan() itself stays read-only.

I still keep the loop after the starting point. A STEM~N name can already be in use because another entry's plain name happens to look like that, and the loop simply skips it. The key is nameKey(plainName), so it follows the file system's comparison rules. A test should confirm that the numbering is unchanged, collisions with literal ~N names included, and that thousands of identical names are planned quickly.